Abstract interfaces such as the system hook, device backend, report port, process table and the various state sources carry plain KV names, so they read just like concrete classes. They should follow the I-prefix convention that IKVEditorHost already uses. That way a reader can tell interfaces from implementations at a glance.

In this file, KVMainController's constructor takes a KVSystemHook reference next to an IKVEditorHost pointer, and it builds a KVPtr<KVDeviceBackend> for the chosen keyboard backend. One parameter list mixes two conventions, and the abstract types look exactly like concrete ones such as KVVirtualKeyboardBackend. The cause is only naming. Behaviour is fine. So the fix is a mechanical rename of the interfaces to IKVSystemHook and IKVDeviceBackend here, and of IKVReportPort, IKVProcessTable, IKVKeyboardStateSource, IKVSettingsConfiguration, IKVApplicationStateSource and IKVKeyBindingSource elsewhere. I won't add aliases or keep the old names around, because a half-done rename leaves the same ambiguity.

Every declaration, forward declaration, base-class list and comment that names these types has to follow: the KVMainController header, the applications controller, KVDevice, CTavirexCorvane and the dump source. The rename changes no logic, so there is no new behaviour to test. What should pin it down is that the whole tree compiles and the existing tests still pass. That will catch any spot still using an old name, including test doubles that derive from these interfaces, which probably need renaming too.